When a read-committed update or delete meets a row that another workstation erased and committed in the meantime, Firebird 3 reports "cannot update erased record". That error is not treated as a lock conflict today, so it surfaces as an unclear refusal instead of a lost race for the row. It should be classified like the other lost-race errors.

Right now `Error::isLockConflict()` recognises only `isc_deadlock`, `isc_update_conflict`, `isc_concurrent_transaction` and `isc_lock_conflict`. Firebird 3 raises "cannot update erased record" (code 336527548) when a committed delete from another transaction wins between our statement's read and its write. It is the same race as an update conflict, only lost a moment later. I don't have an `isc_` name for it, so I'll add a named constant in an anonymous namespace with a comment explaining it. That beats putting a bare number inside the condition. I'll also reword the header comment so it describes the meaning rather than listing codes. Presumably `refusal()` builds on `isLockConflict()`, but I still need to check that the new code really maps to `Refusal::LockConflict` there.

For tests, I'll build an `Error` from each lost-race code by its number, as the status vector carries them. Each one should report a lock conflict and map to `Refusal::LockConflict`. A unique-key violation (335544665) must stay outside that classification. Separately, the load coordinator's unclear-message lines should name the operation, which helps diagnose any refusal that is still unclassified.